On X with no window manager running, showing a form should not wait for a manager's response that never arrives; the server applies changes itself. The X11 backend must also keep building now that the platform interface asks for a startup show state.

Today X11Window::Show sets the normal hints, maps the window raised and syncs, and the rest of the window's logic probably assumes a manager will answer. On a bare server no one redirects the root's children, so the server applies each change at once and waiting is pointless or worse. Before mapping, I can read the root's attributes with XGetWindowAttributes and check whether SubstructureRedirectMask appears in all_event_masks. Only a manager selects it, so it is a cheap, direct test. I set wait_for_manager_ from it on every Show, not once at creation, because a manager can start or quit in between. I still need to check that the member is declared, initialised, and honoured wherever the window waits.

The platform interface now has a pure virtual ApplyStartupShowState, which TApplication::Run calls before showing the main form. X starts programs with no show state of their own, so the override is an empty body. A test should show a window on a server with no manager and check that Show returns with the window mapped, and that behaviour with a manager is unchanged.